Some test bodies put a gtest expectation macro straight after a bare `if` with no braces. Since these macros expand to their own conditional code, such lines can draw compiler or lint warnings about ambiguous `else`. They should be written so the build stays quiet, with the tests checking exactly the same things.

In the lobby layout test, the loop over n from 1 to 8 checks that the host log lists ": n of n players". It checks the client log only when n > 1, and it does this with a one-line `if (n > 1) EXPECT_TRUE(...) << ...;`. `EXPECT_TRUE` is a macro that probably expands into an if/else of its own. An unbraced outer `if` around it is the classic shape that dangling-else warnings and brace-style checks object to. Under warnings-as-errors that would stop the build. The race threads test has the same shape at frame 600 around `AddBody`, so I am fixing both in the same way.

The least invasive fix is to wrap the body in braces. Folding the condition into the expectation, or dropping it, would change what the test says, because the client only sees the host's own line once a second player exists. The behaviour must stay identical: the same condition, the same message streaming, the same loop bounds. No new test is needed. The existing assertions should still pass, and the build should be free of that warning.